The profile page's menu rows for feature settings, keyboard shortcuts and the legal center have no test coverage. Nothing confirms that each row shows the right Chinese title and subtitle, or that clicking it pushes the matching page onto the navigation stack. These rows are how users reach those settings and legal documents. A renamed row, wrong text or broken navigation would go unnoticed. I want a test that checks, for each of the three rows, the title and subtitle it shows and that clicking it opens the right page.

The profile page tests cover check-in behaviour only. Each of the three menu rows is a NavRow, probably found by object name. NavRow's constructor stores a title and a subtitle, and the test reads them through title() and subtitle(). Because NavRow is a QAbstractButton, a real mouse click through QTest should fire it. The navigation check then needs a host that owns a stack. NavigatorWindow has an active flag and a top(), and the special page tests already use it the same way, so I wrap a fresh ProfilePage in it.

The three rows share one shape, so I use a parameterized test rather than three copies of the same body. Each MenuCase holds a case name, the row's object name, the expected title, the expected subtitle and the object name of the destination page. ParamName() probably turns the case name into a readable test name. I derive ProfileMenuTest from the existing ProfilePageTest so it gets the same setup.

The test asserts host.active before touching the page. It asserts the row exists so a missing row fails cleanly instead of dereferencing null. Navigation may be asynchronous, so I wait with waitUntil until top() is no longer the profile page, then compare the new top page's objectName. The page's object name is the stable identity to check, so I compare that. The strings are UTF-8 Chinese and go through QString::fromUtf8. I need to confirm that FeatureSettingsPage, ShortcutSettingsPage and LegalCenterPage set those object names, and that ProfilePage names its rows to match. I include their headers along with NavigatorWindow, ParamName and NavRow.